The user-account code (profiles, sessions, signing in as a session's user) lives inside the folders directory, even though it is about users, not folders. It should get a home of its own, so that the folders code stays about folders and each side is easier to find and maintain.

Today profiles.h and session.h sit in the folders directory. win32.h, the helper header the Windows folder files share, declares the session API: SessionUser, ListSessionUsers, AnswerForUserOfSession and StopAnsweringForSessionUser. The session source also owns UserToken and UserVariable, and it loads userenv only when it takes a user's token. Folder expansion needs UserVariable and the token, so moving the user files out would leave folders depending on user code. I keep UserToken and UserVariable in the shared win32 source, and UserVariable loads userenv lazily on the first call that has a token. The session declarations leave win32.h and go with the moved files. AnswerForUserOfSession then no longer checks for the expansion function. If userenv fails to load, UserVariable returns 0 for every variable; earlier, signing in as the user would have failed instead.

In this command file, the include paths change from ../folders/profiles.h and session.h to ../users/. The signedIn line is reformatted, and its output text is unchanged. Other things need a look as well: the moved files' includes (../folders/places.h and folders.h), the test includes, and probably the build lists. A test should check that profiles and the signedIn output stay the same, with and without a user token.